The report engine's public C++ API mixes naming styles: many members of TpgxReportPage, TpgxPictureView, TpgxFrame and related classes are PascalCase, while newer ones are camelCase. Every member should follow the Qt camelCase convention so that callers see one consistent style.

The page-background painter is one of the spots where the styles clash. It calls setColor and setKeepAspectRatio, but also BackPicture, Color, Frame, Assign, SetBounds and Draw, and it registers itself through TpgxReportPage::SetBackgroundPainter. The classes are being renamed to camelCase across the project: frame accessors, setBounds, setTyp, assign, report(), styles()->find and the stream load/save methods. So this file has to follow suit, or it stops compiling. The alternative of keeping the PascalCase names as aliases would just keep the mixed style alive, so I rename the call sites directly. The logic stays as it is: the picture is assigned only when it differs, and bounds are still taken from the device-pixel area.

What else to check: every other caller of these members, including the tests that build views and save or load reports. I also need to see whether the stream format keys on these names. A save/load round-trip test should show that property names written to the stream have not changed.